When the database refuses a read or write in the occupancy plan window (and in the related unit and class-assignment windows), the user sees the raw database engine text, sometimes with no German explanation at all. Users should get a clear German sentence, their input should stay, and the technical detail should be written to the error log for support.

In frmBelegungsplan_ME_LZ::Form_Activate, a plat::DbError is caught and passed to plat::MsgBox. The box shows a German heading with e.text() appended after a blank line. In cmdOK_Click the catch is worse: it shows only e.text(), with no sentence the user can understand. Belegung_Speichern and the unit and class-assignment windows repeat the same pattern. So the engine's wording, and possibly the statement text, reaches end users while nothing is logged. I want every one of these sites to go through a single reporting routine in the shell, mdlFehler::Datenbankfehler_Melden. It takes the German sentence, the exception and the box style, shows the sentence and sends the detail to ProgramData/fehler.log. That is better than adding logging at each catch by hand.

For cmdOK, the German sentence should match Belegung_Speichern's: nothing was changed. The early return stays in place, so the input is kept. frmKlassenZuweisung::datenbankFehler should take the exception instead of its text. I'm adding a test that makes the database refuse inserts into one table. It checks that the box begins with the German sentence, that the input survives, and that the engine detail appears only in the log.